Title breaking and comment line cutting only handle space-separated, one-byte-per-character text. A Japanese title with no spaces cannot wrap onto two lines at all. Titles like "日本。です" can wrap so that a line starts with a closing mark or ends with an opening bracket. The 100-character comment cut can also land inside a letter with a combining accent or inside a Devanagari conjunct, which leaves broken glyphs. Japanese titles should break between characters and obey the usual punctuation rules. Korean should still break at spaces, and the comment cut should never split a grapheme cluster.

From the existing tests, BreakTitle takes a title, a width, and a measuring function. It returns line1 and line2, each with a leading space, and it splits only at spaces: "a  b" turns into " a  b", where the double space makes an empty word. With no spaces, a Japanese string like "お誕生日おめでとう" has no break point, so it probably stays on one overflowing line. CommentLines cuts at a hundred characters. I have to check whether it counts bytes or code points, but either way it has no idea of grapheme clusters, so "e" plus U+0301 can be split off from its accent.

Adding CJK code points as extra break characters next to the space check would get the punctuation wrong. Line breaking needs rules about what may come before and after a break. "。" and "」" must not start a line, and "「" must not end one. So I want a real line-break opportunity check, roughly UAX #14, and not a hand-made split. Korean written with spaces has to keep breaking only at spaces, so Hangul must not be treated like ideographs. Mixed text matters too: "Hi お誕生日" at width 60 should give " Hi お誕", putting the Latin word and kana together on the first line. The cut for comments should use extended grapheme cluster boundaries. Devanagari consonant + virama + consonant also has to stay whole, which older grapheme rules do not ensure, so I need the newer conjunct-aware rules.

For the tests I need a measure that counts characters instead of bytes, so I will count the bytes that are not UTF-8 continuation bytes, at ten units each. The cases should cover: a pure kana break, a mixed Latin/kana break, "。" not starting a line, "「" not ending one, a Korean space break, and both cluster cuts falling before the cluster.